Resolving a reference against a base URL does more work than it should. It copies the whole base, always builds a slash-mended copy of the reference, and renders the full absolute string only to check it against the maximum URL length. Resolution sits on the request path, so the cost should drop without changing any result, and the tests should prove that.

Today URL::resolve copies *this and then clears the fragment. For any web scheme it always builds a string copy of the reference through withSlashes, even when the reference has no backslash before the query. At the end it renders absoluteString() just to compare its size with kMaxURLLength. I want a length-only counterpart to absoluteString, and resolve's bound check should use it. absoluteString can then reserve that length up front. The count has to match the real rendering exactly. That includes the two brackets around an IPv6 host (a host containing ':'), the ':' and digits of the port only when port >= 0, and the '?' and '#' separators for query and fragment. I also want resolve to mend slashes only when a backslash actually appears before any '?' or '#'. It should build the output from scheme, host and port instead of copying everything. The query and fragment should be moved in, and removeDotSegments should take its argument by value.

The tests should pin down that the new length always equals absoluteString().size(). That check belongs in both the resolution cases and the host read-back helper, since the helper covers bracketed and ported hosts. I am adding references to cover the branches I touch: a query-only reference keeps the base path. A fragment-only reference keeps the base query, which a rebuilt output would drop if I got it wrong. Dot segments combined with a query and a fragment should collapse correctly, and a backslash in the path should still read as a slash.